The matching engine only handles plain limit and market orders. Hidden-quantity orders, stop orders and orders with a smallest fill (all or none, fill minimum, fill or kill) are not honoured. The published bid, offer and depth figures also count an order's whole balance, so quantity that should stay hidden is revealed, and an order resting with only a hidden rest still sets the best price. Withdrawing, amending or expiring a stop order that is still waiting has no effect on it. The engine should trade and publish these order types correctly, and the book figures should reflect only shown quantity.

Today this file holds the whole matching loop. `MatchOrder` takes the front of the opposite side for as long as the order crosses, which is always true for a market order (`isMarket`, flag 0). It calls `fill`, which trades `std::min(in.balance, rest.balance)` at the resting price, and erases the resting order once it is empty. Whatever is left is either withdrawn (status 'W' for market orders or when flag 28 is set) or inserted in price-time order using `ahead`. `bookFigures` takes the best price from the front order of each side and sums `balance` at that price. `RemoveFromBook` looks only in the order's own side of the book.

None of this can express the new order methods. An all-or-none or fill-minimum order, on either side, means the quantity of a trade is not simply the smaller of the two balances. So the fill quantity has to be chosen by whoever applies those rules. I am therefore making `Fill` take an explicit `quantity` and giving it external linkage, declared in the engine header. The bookkeeping for one trade stays here and is unchanged: statistics, settling positions, the trade record and publishing both orders. `MatchOrder` grows into stop triggering, hidden-before-shown ordering and the minimum-fill checks. It moves out to sit next to the shared order rules, and the side and market predicates go there too as `IsBuy`. Order entry and the book windows need the same predicates, so keeping private copies here would only drift.

An alternative would be to keep everything inline and add a few branches to the existing loop. That would leave the book windows and order entry each re-deriving "shown quantity" and "is buy" their own way. It would also mix validation concerns into the trade loop. Moving the loop out keeps this file to the mechanics of a trade and the book figures.

For `bookFigures`, the best price must come from the first order on each side with a shown quantity (`Visible(o)`, which is probably the displayed part of the balance). Orders whose shown quantity is zero are skipped entirely. Depth sums only the shown quantity at that price, and orders at other prices are skipped once a best price is set. If a side holds only wholly hidden orders, its best stays `kNoValue` and its depth stays 0. The count still uses `orders.size()`, so hidden orders are counted. That count then feeds `openOrders`.

A stop order that has not triggered waits outside the book, in what I expect to be a `stops` list on `Book`. I still need to confirm that member exists and that the new matcher fills it. `RemoveFromBook` must look in the order's own side first, then in the stops. On the first hit it erases the order, refreshes the figures and returns. Withdraw, amend and expiry all come through here. `RecordOrderStatistics` and `settlePositions` only switch to `IsBuy`. The anonymous namespace now closes before `Fill`, so the helpers it uses stay private while `Fill` itself becomes visible. I also need to check that every former caller of `MatchOrder` links against its new home.

Tests should pin down several cases. With a wholly hidden order at the front of the bids, the bid and depth come from the next order with a shown quantity, and the count still includes both orders. Depth should equal only the shown quantity. Removing a waiting stop order should take it out of the stops and refresh the figures. A `Fill` with a quantity below both balances should trade exactly that quantity at the resting price and leave both balances reduced by it.